Every JSON object held in a value costs two separate pool allocations: one for the object itself and one for its member storage, plus a third once a hash index is built. Reaching an object and its first members therefore takes two trips to memory, and freeing one takes two or more releases. Parsed documents are mostly many small objects, so this cost dominates. An object made by the reader or by copying should sit in one block together with its members. Insertion order, duplicate-key handling, lookup and the public interface should behave exactly as they do now.

Right now `Object` wraps a `std::vector<Member, PoolAllocator<Member>>` plus a second vector of `uint32_t` for the hash index used above `kLinearLimit` members. A `Value` holding an object stores a pointer from `pool_new<Object>`, so the node and its members come from different allocations. Copying a value runs `pool_new<Object>(*other)`, which copies both vectors into fresh storage, and destroying one goes through `pool_delete`, which frees each vector's buffer and then the node separately.

The cause is that the vector owns its buffer. I can't place the members right after the object as long as a vector controls where they live. So I'm replacing both vectors with raw fields: `data_`, `size_`, `capacity_`, `index_` and `index_slots_`, plus a `room_` count of members that fit directly after the `Object` in its own block. `new_node(room)` allocates `sizeof(Object) + room * sizeof(Member)` and points `data_` at that room. A static_assert that `sizeof(Object)` is a multiple of `alignof(Member)` keeps the room aligned. Iterators become plain `Member*`, which still works with range-for and the existing `member_at`/`first` users. I'm keeping the counts as `uint32_t`, which keeps the header small; the index already stores positions as `uint32_t`. I considered a small-buffer array inside `Object` itself, but that would make every object pay for the buffer, including the empty ones in the initializer-list and `build` paths. Sizing the room per node only costs space where the size is known.

The hard cases are moves. If the source's members are in its room, I can't steal the pointer, because that storage belongs to the source's block, which stays alive. `take` has to move the members one by one into the destination's storage and leave the source empty. If the source's members are out of line, `take` steals the pointer. The destination's own room then goes unused, and the source resets `data_` to its room start, or null, with capacity equal to its room. `Value(Object&&)` sizes the new node's room to the source's size only when the source is in room, so that the one-by-one move lands in room rather than in a new heap buffer. `grow_to` must not release storage that is in room when an object outgrows it. `delete_node` must compute the block size from `room_`, not from capacity. Copy assignment goes through a temporary and then a move, and both assignments guard against self-assignment. `clear` now keeps the storage.

For the reader I'm adding `Value::object(room)` to get an empty node with room, and turning `build` into a thin wrapper over a new `fill` that fills an existing empty object. The reader probably calls these two once it knows the member count. The duplicate-key rule stays as it is: the first position is kept and the last value wins.

Elsewhere, `Value::copy_from` and `destroy_heap` switch to `copy_node`/`delete_node`. `Value(const Object&)` moves out of line to use `copy_node`. The initializer-list constructor uses `reserve`. `index_insert`, `rebuild_index`, `prepare_index` and `index_of` need rewriting for the raw index pointer and slot count, and a new `drop_index` frees it. Any other code that reached into `members_` or `index_` needs a look.

Tests should cover these cases:
- Filling exactly to the room, then adding one more member so it spills out of line.
- Moving an object out of a value, and that the value's object is still usable afterwards.
- Copying objects above `kLinearLimit`, with lookups on the copy.
- Duplicate keys in `fill`.
- `clear` followed by reuse.
- Self-assignment.
- Destroying all of these, with pool accounting showing no leaked or double-freed bytes.